The private members of TSearchDir and TSearchFile mix two naming styles. Most use a trailing underscore, such as busy_ and baseDir_, while m_entryFacts already has an m_ prefix. All of them should follow the m_ convention, so the classes read consistently and stay easy to maintain, with no change in behaviour.

Each class mixes conventions. TSearchDir keeps baseDir_ and busy_ beside m_entryFacts. TSearchFile has directory_, searchName_, recursive_, busy_ and searchDir_ beside its own m_entryFacts. I am settling on the m_ prefix because m_entryFacts already uses it, even though renaming the rest changes more names than renaming m_entryFacts would. FolderQueue and FolderList keep their capitalised names, and I am leaving them as they are for now. This is a rename only. The accessors Busy(), BaseDir(), setBaseDir(), Directory(), SearchName() and Recursive() keep their public names and signatures, so callers are unaffected.

Each rename has to reach the header declarations, the inline accessors, and every use in the .cpp files. That includes the busy guard in both Search() methods, the ClearBusy RAII struct bound to the flag, and the OnFind lambda set up in the TSearchFile constructor. Tests need nothing new. The existing search tests should pass unchanged, and a clean build proves no old name was missed.